The test helper `chunkedTreeSum` merges accumulator parts in a random tree order. It does this by erasing each merged-away record from the vector. Each accumulator record is about 1 KB, so every erase shifts the large records that follow it, and the total cost grows quadratically with the number of chunks. Tests with many chunks slow down for that reason alone. The merge order should stay random and the results unchanged, but the cost should no longer grow quadratically.

Today the loop picks a random `i` below `parts.size() - 1` and merges `parts[i + 1]` into `parts[i]`. It then erases `parts[i + 1]` and finally rounds `parts[0]`. The order is what I need: neighbouring survivors merge, left into left. The erase is the expensive part, because it moves every later 1 KB record down one slot on each step.

I want to leave the records where they are and only track which ones are still alive. If I simply skipped dead slots, finding the i-th survivor would cost linear time per step, which is quadratic overall again. A Fenwick tree over alive flags gives the i-th survivor in log time. I set every slot to 1 at the start and decrement the absorbed one. For the search I descend from `std::bit_floor(count)`, following the prefix sums. For the step I use `j & (~j + 1)`, the lowest set bit, which avoids negating an unsigned value. For the decrement I cast through `int64_t`. The loop counter `left` runs down from `count`. The random draw stays `rng() % (left - 1)`, so the draws match the earlier code step for step, and the merges fall on the same logical neighbours. Results should therefore be identical.

There are a few edge cases. The `parts.empty()` guard still pushes one record, so `count` is at least 1 and `bit_floor` is nonzero. With one part the loop never runs and `remaining(0)` returns 0. The final rounding need not use `remaining(0)`, since slot 0 stays alive anyway because only the right side of a merge is ever dropped. `std::bit_floor` needs `<bit>`, which I still need to check is included. The existing tests are the check here: they should pass unchanged and simply run faster.